In the main panorama window, the crop selection on the assembled view can only be drawn as a plain rectangle between two points. Once it is drawn it cannot be moved, and none of its corners or edges can be dragged to adjust it. The pointer gives no hint of what it is over. The image grid also does not draw its thumbnails itself, and the control-point editor has no dedicated handling for showing a view or placing, deleting and compacting points. The crop should work like a normal resizable rectangle, the grid should show centred thumbnails, and point editing should be complete.

Today the selection struct holds only Origine, Fin and Active. That is enough for a rubber band from a press point to a release point and nothing more. It cannot tell whether the press landed inside the rectangle, on a corner or on an edge, so it cannot move or reshape an existing crop. The view is shown at the zoom factor Kr, so the selection lives in view pixels while the crop applies to the panorama.

I will turn the struct into a small state machine. Zone records what is under the pointer: 0 means nothing, 1 the interior, 2 to 5 the corners going HG, HD, BD, BG, and 6 to 9 the edges top, right, bottom, left. ZoneSelection returns that code and also the cursor shape to show. Gauche, Haut, Droite and Bas hold the bounds; the right and bottom values are exclusive so the crop width is simply the difference. Ancre is the pointer at the press, then updated at each step of a move. Coin1 is the corner being dragged and is normalised to top-left on release, with Coin2 becoming bottom-right. LargeurAff and HauteurAff keep the view size at the last press, and BornerSelection uses them to stop corners from leaving the image. Tracer draws the elastic rectangle on the TImage. ImposerCurseur is static because the hover cursor is applied application-wide, and the arrow shape clears it. I use uint8_t for the zone, so <cstdint> is needed.

The grid gains ListImgsDrawCell with a QRect, so <QRect> is needed too. The point editor gets private helpers: AfficherOngletG, AfficherVue, PoserPoint, SupprimerPointsSous, EffacerMarqueur and CompacterPoints. Compacting keeps the point arrays dense after a deletion.

The edge cases are a zero-size selection, corners dragged past each other (which is why the corners are re-sorted on release), a drag that leaves the view, and a zoom change between a press and a drag. Tests should pin down the zone codes near each corner and edge, the clamping at the view borders, and the thumbnail rectangle used by ListImgsDrawCell. That rectangle puts the long side at 128, centres the image, and rounds half offsets to even.